A path ending in dots or blanks, such as "X\name." or "X\name ", should open the same file as "X\name", as it does on Windows. Today the file functions do not all agree on such paths. Separately, names inside a path wrongly lose their own trailing dots and blanks. Both should follow Windows.

Today ResolveNames strips trailing dots and blanks from every name it joins, so a folder "a." inside a path becomes "a". Windows does not do this: when it makes a path full, it drops dots and blanks only at the very end of the path, and only when the path does not end in a backslash. ResolveWindowsPath also has its own splitting in AppendComponents. That code resolves "." and ".." but never trims anything, so "name." stays a distinct component. The two resolvers therefore disagree, and neither matches Windows.

I want one set of rules. I'll move the trimming to the end of `rest` in ResolveNames, before it splits, and stop trimming each name. ResolveWindowsPath then builds on the core's FullPathName rather than duplicating drive, current-folder and dot handling. It only checks the "X:\" prefix and splits the result, still rejecting names that fail IsValidName.

The test should read the same content through "X\name.", "X\name ", "x\NAME . ." and "X\.\name..", and fs.attributes should find each one. That covers case folding, mixed dots and blanks, and a "." component.